When the era list is open it covers the query box, but not every way out of it brings the query box back properly. Choosing another search mode from the menu, or clicking a kana button, leaves the era list on top. Other exits may leave the era mode checked, and the era mode searches nothing, so the next query silently finds no one. Escape, a find key, a kana button and any other mode should all close the era list and show the query box again. The menu's check mark must match the mode that is then searched, so typing finds people as expected.

Today, opening the era list from the menu puts it over the query area while the prompt keeps the mode from before. The existing era test relies on this: it opens the era list, then picks the reading mode, and expects the list to stay visible while the prompt reads 読みを入力. The situations table elsewhere also has a case where the era list stays open after a kana button. So a mode pick and a kana button both leave the list up. I suspect Escape and the find key leave a wrong state too. The case I most want to rule out is the era item staying checked, or kop() staying in the era mode, after the list is gone. A query typed then searches nothing and shows nothing.

The cause is that the exits are handled one by one rather than through one step that takes down the era list. That step should restore the query box and the prompt's mode, and set the radio check to match. I want every exit to go through it. Escape, onFindKey, a kana click and a menu mode pick should each hide the list. They should leave kop() and the checked item at the same mode. That is the mode just picked, or otherwise the mode the era list sat over. Picking the mode that was already under the era list is an edge case: it must still close the list, not be ignored as "no change". Escape with no era list shown must do nothing, so results stay visible and the mode stays name.

I'd rather fix the exits than leave the list up and drop the mode-pick behaviour from the situations table. The list lying over the query box is exactly what makes a stale era mode invisible to the user.

The existing era test needs reordering. It should pick reading first and then open the era list, so the prompt still reads 読みを入力 and an era pick still falls back to reading. The situations table needs the same kind of update. "era list open over results" no longer ends with a name-mode click. The old name-mode click becomes a case of its own, where the list is left for another mode over results, with the list hidden.

The new test should be table-driven over the ways out, using std::function so each entry can run against the fixture. Each case starts in name mode, opens the era list and asserts it is visible. Then it leaves, and checks three things. The list is hidden. kop() equals the expected mode. Exactly one menu item in kSearchModeWords is checked, and it is that mode. Then it searches 織田, expects both Oda entries and no message shown. A final Escape with nothing open pins down that Escape is a no-op there.